A number box can be declared without saying which stored column it fills. The input checks then cannot tell an oversight from a value that is meant to be stored nowhere. I want a declaration to state its column, or to state explicitly that it has none. Unstated declarations should stay detectable, so the sweeps can hold each box to its column's limits.

Right now declare_number takes a box, a kind, a caption and the buttons that read it, with no column. Screens like bomm and skumaster declare percentages and quantities that the sweep in the other test file cannot map to a column. That sweep also skips percentages wholesale. So declaring a number says nothing about where the value goes. I'm adding an overload that takes the column, either a real one like "bomm.grey_qty" or an empty QString for a value stored nowhere. column_declared tells whether either was given. A box that goes through the old form stays undeclared as to its column.

I'm not treating an empty column as "undeclared", because t_perc in the size plan really is stored nowhere and should pass. In this test, declaring t_perc the old way has to leave column_declared false. Redeclaring it with QString() has to turn it true. The existing declared number, whose column is kit_shape.qty, has to read as declared. The other screens then need their declarations updated to give columns.